The layer display's wait can miss a wake-up. When the loop lets the fields look at events, say during a dispatch before the wait, one of them may ask for a frame, input may arrive, or news may be noticed. The wait then sleeps as if nothing had happened, because it only watches for changes that come after it starts. The frame or input then sits unhandled until the deadline or some unrelated event, which shows as stalls and lag. Anything the loop acts on that arrived since the last wait ended should end the next wait at once.

Right now WaitUntil takes a snapshot when it is entered: globals_->FramesAsked(), news_ and InputCame(). The came check compares against that snapshot. It then loops: prepare the read on the queue, dispatch pending events, cancel and return if came() holds, flush, then block in WaitReadable with a timeout of at most a second, rounded up to whole milliseconds. After waking it reads or cancels, dispatches both the queue and the default queue, and returns if the wait timed out or came() holds.

The problem is the snapshot itself. Anything that bumped the frame count, news_ or the input flag between the end of the last wait and this call is already inside the baseline. The wait cannot tell that work is pending. This happens whenever the loop runs Dispatch, or the fields handle events, between two waits. A field asking for a frame there gets no frame until something else wakes the loop.

The fix is to move the baseline into members that stand for "what the loop had when the last wait ended": frames_seen_, news_seen_ and input_seen_. came() compares against those. So whatever arrived since then, including before this call, ends the wait on the first check. That check sits after prepare_read and before blocking, with a cancel_read first, which the loop already does. I keep the loop's body as it is and wrap it in a local lambda, so that every return path falls through to one spot. That spot stores the current values into the members after any exit: timeout, came(), a signal or a lost connection. I could instead set the members at each return, but that spreads the update over three exits and is easy to get wrong. Setting them at the end of the function is the one place that means the loop turns now and sees everything. The timeout variable I rename from wait to timeout, since wait now names the lambda.

There are edge cases. The members start at zero and false, and news_ starts at zero too. If frames were asked before the first wait, the first wait returns at once, which is the right result. The input flag is a bool compared for inequality, so it works like the counters as long as InputCame flips the way it did before. That probably needs a look at how the input flag gets reset. A lost connection or an ended signal still returns straight away and still updates the seen values, which does no harm. The header's comment on WaitUntil needs rewording to say "since the last wait ended", and the members need declaring beside news_.

A test should pin down these cases. Calling Notice(), or asking a frame, between two WaitUntil calls makes the second return without blocking even with kNoDeadline. A second wait with nothing new blocks until its deadline. A buffer release alone does not end the wait early.